The serial-line tests that run against the simulator still drive the old serial-only link class. They reach into its QSerialPort to read the file descriptor and to ask whether the port is open, and they check open results against an outcome enum that no longer exists. Serial and TCP ports now sit behind one link, and both report failures through the same reason kinds. These tests should exercise that same link the application and CLI use, and check the shared failure reasons. Otherwise they no longer build and stop guarding serial open behaviour.

Today the fixture holds a TSerialLink, and the tests open it through the fixture's Open helper, which records status_ and opened_. The tests look under the hood in two ways. They call link_.Port().handle() to hand the descriptor to tcgetattr. They call link_.Port().isOpen() to check the port's state. Results are judged by opened_.Outcome against TOpenOutcome values (SettingRefused, Busy, Opened), and in the refused case by opened_.SystemError.

That API is gone. The serial code is now a port implementation, TQtSerialPort, under link/ports. It sits behind the common TLink, as TTcpPort does. TOpenResult no longer carries an outcome field. It converts to bool, and on failure it exposes Reason(), a TReason whose Kind is a TReasonKind. The old Busy outcome is now PortBusy, and "other" is OpenFailed. So the test file has to move to TLink and to the reason vocabulary.

I could include the QtSerialPort header and keep poking at the concrete port. That would keep the Port() accessors, but it would test a piece the application never holds directly. Going through TLink is better because it is the object the CLI session and the window use. TLink already offers IsOpen() and NativeHandle(), the latter being the call the CLI hands to the interrupt guard. For termios I cast NativeHandle() to int. Its return type is probably wider or platform-neutral, so the cast makes the POSIX descriptor explicit.

Reading the reason needs care, because Reason() probably only means something on a failed result. In the refused-setting test I first assert with ASSERT_FALSE that opened_ failed, and only then read Reason().Kind and Reason().SystemError. The SystemError must still equal the number shown in status_. In the busy test I use the free ReasonOf(opened_), which the CLI also uses on an open result and which presumably copes with either case. There a second open while the port is open must report PortBusy and leave the port open. The test for a port held by another program used to say "not Opened". That reduces to checking that opened_ is false, since the reason there may vary between busy and no-permission depending on what the system says.

The include changes from link/SerialLink.h to link/Link.h. The fixture's Open helper probably needs a look to confirm it still returns the result in the new form, though its signature seems unaffected. Everything else stays as it is: the sim process with the rx log, the status strings StatusSerialOpened and StatusOpenFailed, the parameterised line-settings cases, and the wire tests further down.

The tests should pin down several things. Each chosen baud, stop-bit and parity setting really reaches termios through the link's native handle, with CS8 always set. A setting the port refuses yields a numeric status, SettingRefused with a matching SystemError, and a closed port, and a later open with the default line succeeds. Open failures for a missing baud rate or a missing device leave the link closed with StatusOpenFailed. Opening while open reports PortBusy without closing. Three open/close rounds each end closed. A port held elsewhere is not opened.